The report chapter writers, such as the conditions chapter (PrnJyouken), the earth-pressure section and the footing and special-stress chapters, decide what to print from a process-wide selection object that tests set before a call and reset in TearDown. This hidden state lets one test's settings leak into another, and it hides what a chapter depends on. The wanted outcome is for each chapter to take what it needs as an explicit input. The conditions tests should then pass that input directly and stop touching global selection state.

Right now PrnJyouken takes the file, the document and a work folder path, and reads everything else from PrnSel(). The calculation-agreement test sets PrnSel().PrnSelJyouken = 1 before printing. The agreement fixture also resets PrnSel() to a fresh ReportSelection in TearDown so the next test starts clean. The picture test never sets the selection, so it silently relies on the default. That coupling is the reason to change the signature: the chapter should get one value that carries the work folder and whatever report context it needs. From the golden tests, that context includes whether the stability chapter and the wall chapter are part of the same report.

I am not adding another setter on the global. Instead the chapters take a ChapterInput, which I expect to be declared alongside the writers in report_writers.h. Test support provides two builders. ReportedWith(path, antei, wall) covers the conditions chapter, and EveryCase(doc, path[, part]) covers the per-case chapters, PrnDoatsu, PrnFot and PrnTokki. In this file both the agreement test and the picture test build their input with antei and wall set to false. That matches how they ran before, with no sibling chapters, and I should confirm that the conditions text does not depend on those flags for these samples.

Once nothing writes the selection, the TearDown resets go away and only SetPictureSaver(nullptr) stays. The include switches from report_selection.h to report_writers.h. The existing checks should still hold without any change to what they expect. Printed inputs must still match the values the calculation read, and each wall type must still name only its own section figure. That shows the explicit input reproduces the old output.